At start-up the main thread still spends time loading the image readers and checking the SQLite driver before it waits for the preload thread's font setup. The first real database connection also still pays to load the driver's library. This preparation should happen on the background preload thread instead, so the main window appears sooner.

Today `Precarga::conAplicacion` runs on the main thread. Before it waits on `configuracion_`, it calls `cargarLectoresImagen` and `QSqlDatabase::isDriverAvailable("QSQLITE")`. As far as I can tell, the availability check only gets the list of drivers and does not load the plugin's library. So the first connection the program opens probably still pays that cost on the main thread. Meanwhile the preload thread only loads the fonts and prefetches the logo.

I'll move both jobs onto the preload thread, after `cargarFuentes` and before `adelantarLogo`. That leaves `conAplicacion` doing nothing but waiting. To load the driver I'll add a connection under a unique name and remove it at once. Since no `QSqlDatabase` handle is kept, the remove should not warn about a connection still in use. The name must not clash with any name the program uses itself, which still needs a check. Loading a plugin from a non-GUI thread should be fine, and it already happens there for fonts. The start-up timing should confirm that the main window appears sooner and that the first real connection still opens normally.